Each leaf command file in the CLI builds its own API URL from the server info and its own set of HTTP options (timeout plus org ID). That is copied across the domain additional-resource, domain, pcap policy, agent group and plugin commands. Any change to how requests are addressed or which options they carry has to be repeated everywhere. The wanted outcome is one shared place for both, used by every command, with unchanged request behaviour.

In this file, ApiURL fetches common::GetServerInfo, joins ServerURL(IP, Port) with the path, and both the PUT in applyDomainAdditionalResource and the GET in listDomainAdditionalResource pass an inline options list of WithTimeout(GetTimeout(cmd)) and WithORGID(GetORGID(cmd)). Other command files have local options()/Options() helpers and URL builders with the same bodies. I am putting common::LeafOptions(cmd) and common::APIURL(cmd, path) in the common namespace, with exactly those bodies, so the URLs and options stay as they are today. I keep the local ApiURL as a thin wrapper so its call sites here don't change. The alternative, giving every file a local options() helper as some already have, would keep the copies that this work is meant to remove.

The other command files have to change too. Pcap policy, agent group, plugin and domain drop their helpers and call the shared ones. The plugin file also moves to common::BaseName, which still needs a look to confirm it matches the local baseName it replaces. A test should pin down that the URL is the server URL followed by the path, and that both the timeout and the org ID options are present on each request.